Every subsystem's procedures and event handlers are declared as members of the Kv2841a window class. The class header has become a long, mixed list that couples every subsystem to the window and to the shell. Each subsystem should declare its own procedures and handlers. The window class should keep only the pages, the register table and the shared helpers.

Today the window class declares fbA_Change, reB_Change, fbA_Click, reB_Click, fbA_Selectall and reB_Selectall as member functions, alongside load_value and the crystal and spin handlers. Each body reaches the controls through the implicit this, for example typed_divider_changed(fbA, VScroll_fbA) or select_all_and_focus(*this, fbA). The real cause is the class header. It lists every subsystem's procedures, so touching the clock means touching the window and recompiling everything. The header also pulls in shell/status_panels.h only to build the status bar.

I am turning these into free functions that take Kv2841a& w and name controls as w.fbA, w.VScroll_reB and so on. Their declarations go into clock/clock.h, which this file now includes. The bodies keep their behaviour unchanged. The Click handlers still call the Selectall functions, now passed w, and the Change handlers still call typed_divider_changed. I prefer this to friend declarations or a subsystem class per folder. Controls are already public, and the gain, shell and lo folders are moving the same way. Every caller of these members must change, load_value included. Handler attachment, probably in the window setup code, must also bind the free functions instead of the members. A test should pin down that typing in fbA still moves VScroll_fbA, and that a click still selects all the text and focuses the box.